The readings window's source is doing too much. The interactive chart widget (rubber-band zoom, wheel and key zoom, arrow-key scrolling, double-click reset, the follow-the-mouse tooltip) lives inside the window file. The shared chart code, used by both the window and `vantrel plot`, sits in the app's namespace and mixes the chart model with image rendering and axis text helpers. I want these pieces separated so each can be read, reused and tested on its own. The window, the saved PNG/SVG images and every mouse and key behaviour must stay exactly as they are.

Today the window file defines its own chart widget in a class of its own. It takes a reference to the whole CReadingsWindow and uses it for only two things: asking ToolTipAt for the text under the mouse, and calling ResetZoom on a double click. The widget keeps the rendered chart as a pixmap so the rubber band and tooltip do not repaint every line. On resize it keeps a zoomed view as it is and resets an unzoomed one, so the value ticks fit the new height. It has its own scroll fraction and zoom factor constants, and the window file carries QKeyEvent, QPainter, QRubberBand, QToolTip and cmath only for it. The chart side is tangled in the same way. ReadingsChart's header in the app namespace holds the image kind, time conversions, colours, value and time text, the canvas interface and the renderer.

I move the widget into its own readings source and header, and I cut its dependency on the window. Giving it a plain callback from a point to tooltip text lets it stand alone and be tested without building a window. The window passes a lambda that calls its own ToolTipAt. A double click no longer needs the window: the view holds the chart pointer and can reset the zoom and redraw itself. CReadingsWindow::ResetZoom then just forwards to the view. I want the view's reset to keep the old null-chart guard, since ResetZoom is public and can be called in the empty state. I still need to check that in the new view code. The key, wheel, mouse and resize handling should move over unchanged, including the 0.1 scroll fraction and 1.5 zoom factor.

For the chart library I use a vantrel::chart namespace. It is shared with `vantrel plot` and is not app code, so it should not sit in vantrel::app. ReadingsChart keeps the model: lines, ranges, layout, zoom and drawing onto a canvas. Rendering to an image or to PNG/SVG bytes becomes free functions next to the image kind, and the time-axis and value-axis helpers go into their own headers. A free RenderChart or RenderChartImage over a const chart is cleaner than member functions, because the model then has no need to know about QImage or byte arrays.

The window follows with qualified names: chart::ChartTitle, chart::ImageKindOf, chart::RenderChart, chart::RenderChartImage, chart::DaysOfChartTime, chart::ReadingTimeText and chart::ValueText. A using declaration for chart::ReadingsChart keeps ReadingsChart::Range readable in ToolTipAt. The header replaces its app-level forward declaration with one in vantrel::chart and updates Chart() and the unique_ptr member. The now-unused includes go, and the file includes the new view, image and axis headers. `vantrel plot` and any tests that name the old app-namespace symbols probably need the same qualification, and I have to look for them.

Edge cases I have to keep: an empty series still shows the label instead of the view. Picture() still returns an empty image when there is no chart, and SaveImage still refuses a name with neither .png nor .svg and prompts with the same message. The pixel ratio passed to rendering still comes from the view's devicePixelRatioF, so a PNG keeps screen pixels and an SVG the chart's size. The tooltip still hides when a rubber band starts and does not follow the mouse while one is being dragged or a button is held.

Tests should pin down the observable behaviour. A double click resets a zoomed chart. A drag zooms, the wheel zooms about the mouse, and the keys scroll and zoom. The tooltip over a reading gives the depth label, time and value text. Saved PNG and SVG bytes for a known series match what they were before. Switching profiles or formats still hands the view a fresh chart. A test of the view alone, with a stub tooltip callback, is now possible and worth adding.